ReadJpeg has tests for truncated files and garbage, but nothing shows that every way a JPEG can fail, from the first marker to the last scan, ends the same clean way. That must hold for both the in-memory path and the FILE* path: the call returns 0, the pixel vector comes back empty, width and height are zero, and no decoder state is leaked. The next good picture must then decode exactly as before. A failure that leaks, keeps stale output or disturbs later decodes would reach the puzzle as a broken picture. This behaviour should be pinned by a test.

ReadJpeg probably reports library errors by jumping back out of the decoder. The existing tests show that a file cut after some scans keeps what arrived and that garbage fails. I have not checked that every error point leaves the outputs cleared and the decompressor destroyed, and I have not checked that reading from a FILE* behaves the same as reading from memory. Before writing anything I need to trace both source setups in the reader. A jump that fires after the destination vector is sized, or after the stdio source is attached, is where a leak or partial output would come from.

I want the failures to come from several stages, not just one. Cutting the file at every seventh byte before the first SOS marker covers header parsing. I find the first SOS by scanning for FF DA and require it to sit past byte 20, so that the cut loop produces a real number of cases. For a late failure I take the last scan of a progressive picture and rewrite its spectral selection to run from 63 down to 1. The byte offset is five past the marker, plus two bytes per component listed. As I read the library, that error fires inside jpeg_start_decompress after the earlier scans are consumed, which is the case most likely to leave half-built state behind. For a third stage I set the SOF2 component count to 5, so it disagrees with the frame length. Building all of this on Quadrants(48, 40) with progressive set gives a picture that has several scans.

For each bad input the test checks that Decode from memory returns 0. It then writes the same bytes to a tmpfile and calls ReadJpeg on the file with scale 1. The outputs start as deliberately stale values, px as {1, 2, 3} and w and h as 7, so the test proves the reader clears them rather than leaving them alone. The empty cut is never written, so the reader also meets an empty file. I rely on the sanitizer build to report any decoder left behind after a jump, instead of trying to count allocations inside the test.

Finally, after all the failures, the good file is decoded again and its pixels are compared with the decode taken first. That pins down that nothing global was disturbed. If the trace shows a path that does not clear its outputs or release the decompressor, I will fix it in the reader so that this test holds.